Valuing the spot/vol ladders of a book runs every contract's columns serially on the calling thread. Autocallable notes (snowball, phoenix) are the slow part, so a book that mixes notes with QuantLib products waits for everything in turn. The ladders should be quicker for such mixed books, and the results must not change at all. Every point, every Greek, every failure count and every matrix cell should be exactly what the serial valuation gives, bit for bit. Users compare ladders across runs, so even small rounding drift would be a regression.

Today ladder_book walks base.totals one underlying at a time. For each underlying it calls value_column: once at the base vol with Greeks, and once more, values only, for each vol shift that can be valued. All of this runs in a single thread under one ScopedClosures holiday table. The contracts within an underlying are independent, but the notes, which are the expensive Monte Carlo products, are priced in the same loop as the QuantLib ones. QuantLib's global evaluation date stops me from simply spreading everything over threads. Notes, as the comment I plan to add says, take no QuantLib evaluation-date lock, so they are the part that can safely move off the calling thread.

The plan is to collect the work before valuing anything. That means, per underlying, its contract indices and a list of column jobs (base vol with Greeks, then the valid vol shifts). Each contract is then classified with a helper that makes its option and checks detail::as_note. A contract that cannot be built counts as not a note, so it fails on the calling thread with its usual error. The notes' cells run on a second thread and the rest run on the calling one. I considered a thread pool over every contract, but the evaluation-date constraint rules that out for the QuantLib side. A second thread just for notes gets most of the gain with little risk. If either group is empty, no thread is needed. An exception on the worker has to be captured and rethrown here, which is why I need the exception header. A failure to start the thread (a system_error) should probably fall back to running serially.

Determinism is the central constraint. Each cell is computed exactly as before. The sums have to be added in book order, not in completion order or grouped by thread, because floating-point addition is not associative. Storing cells per contract inside each job, and summing afterwards in the original index order, keeps npv, delta, gamma and failed identical. The worker also needs the same holiday closures active. Since the closures are scoped, I need to check whether they are per-thread and, if so, install them on the worker as well.

The ladder header's types and functions also get KESTREL_BOOK_EXPORT, probably so that the new Python binding module can link against them.

The test uses the example book, which I assert holds both notes and non-notes, and a small ladder (spot ±10%, vol 0 and +5 points). For each underlying I value every contract alone through value_book and ladder_book and sum in book order. The points and base_value must match exactly with EXPECT_EQ. The matrix holds a change from base, so I rebuild absolute values, compare them with a tight relative tolerance because reconstruction from deltas adds rounding, and skip non-finite cells where a contract failed.